The converter currently does three jobs: it runs the conversion job, it draws shapes, and it copies its settings into the shape writer. Drawing should go straight from either walker to the shape writer, and the converter should only run the job around the walk (progress, cancellation, failures). This keeps responsibilities apart and stops settings from being copied in two places.

At present CSvgConverter implements both vx::IResolvedDrawing and vx::IClassicEmitter, and forwards every drawable (ConvertPath, ConvertRect, and the others) to m_shapes. In ReadAsBrowser, CBrowserWalk gets *this as its only sink, and it calls ReportProgress and ThrowIfCancelled on that same drawing object. Options and paths are pushed into m_shapes.Settings() through ShareOptions and StartFile. The converter therefore stands between the walkers and the shape writer with nothing of its own to add.

I am splitting the sink. CBrowserWalk will take m_shapes as the IResolvedDrawing and the converter as a separate IWalkControl, which covers progress and cancellation. The classic walker will get its parts bundled in the same way. The converter keeps only IWalkControl. The input path moves to m_job, so m_shapes probably needs some other way to get its settings; I still need to check that. A test should confirm that a browser-mode conversion gives the same output as before, and that cancellation and progress still come through the control.